The chat server's load benchmarks no longer measure real turns. The server now sends away a partner who repeats himself, but each benchmark client cycles through a short fixed set of lines. Once a line comes round again, the server refuses the turn, and the benchmark times the cheap refusal as if it were a normal turn. The idle-connection benchmark also reuses the same partner names in its second round. Every turn should be a genuine, non-repeated line from a fresh partner. Any request not answered with 200 should be counted and reported, so a skewed run is visible.

Today `MeasureClients` starts one dialog per client with `browser.Start("Gast" + c)`. It then says `kLines[(i + c) % std::size(kLines)]` for each of `requests` turns. `kLines` holds seven fixed sentences, so any run with more than seven requests per client says the same sentence again. The server now treats that as a repeating partner and sends him away. From then on the timed turns are refusals, and the latency and `turns_per_s` figures describe the wrong code path. Nothing in the loop notices: the result of `Say` is thrown away, and so is the result of the page `Request`.

I want to keep the variety of sentences and make each one unique per turn. So I turn the table into format strings with a `%d` slot and add a small `LineOf(turn)` helper. It picks the format by `turn % std::size(kLines)` and fills in `turn` itself. Within one client, `i + c` grows with `i`, so no two lines from that client are equal. A 64-byte buffer with `snprintf` is enough: the longest format is well under that, even with a long integer. I could have generated purely numeric lines instead, but natural sentences keep the server's response path closer to real use, and the turn cost stays comparable to the old one.

The idle-connection benchmark calls `MeasureClients` twice against the same server: once without idle connections, once with them. Both rounds would start partners named "Gast0", "Gast1", and so on. The server probably remembers those partners and the lines they said, so the second round could collide with the first. I therefore give `MeasureClients` a partner-prefix parameter with a default of "Gast". The call that runs with idle connections passes "Besuch". That way the first round and `BM_TurnAgainstPage` keep their old names, and the second round talks to fresh partners. I still need to check how the server keys a partner, whether by name, connection or dialog, to be sure a new prefix is really enough.

To make a skewed run visible rather than silent, `Latencies` gains a `failures` count. A page request counts as failed when the optional reply is empty or its status is not 200. A turn counts as failed when the status `Say` returns is not 200. Each thread keeps its own count in its own `Latencies`, and the merge loop sums them, so there is no shared counter to race on. `ReportLatencies` publishes it as `<prefix>failures` next to the existing counters. The idle benchmark then reports it for both the "without_" and "with_" rounds.

A failed request still has its latency recorded. I leave that as it is: timing stays simple, and the failures counter tells the reader not to trust the figures. Dropping failed samples would hide a problem instead of flagging it. I should confirm that `Say` returns something with a `status` field in every case, including a dropped connection. Otherwise reading `.status` there would need the same care as the optional page reply.

When checking the result, the main thing to pin down is that a normal run reports zero failures in every benchmark, with request counts above seven. That includes both rounds of the idle benchmark, which would catch a partner-name collision. If a check on the server side is wanted, deliberately repeating a line should produce a non-200 status that the counter picks up.